Adding a feed from a web page can take almost without limit. The page may announce many candidate feeds, and each one is fetched in turn, so every slow candidate can use up the fetcher's full time-out before the next one starts. A page listing twenty slow feeds leaves the user waiting for minutes. The whole search, from the typed address through every candidate, should end within one overall bound. When the bound cuts it short, the user should see the time-out error of the fetch that was cut.

Today `add_feed` fetches the typed address with `fetch_page` and then walks the announced candidates one after another with `fetcher.fetch`. It skips any that fail or turn out not to be feeds. Each fetch is limited only by the fetcher's own time-out, so the total time grows with the number of candidates, and nothing caps it. I want one steady_timer that starts when `add_feed` begins and spans every fetch. Each fetch races against it with the `||` awaitable operator, and whichever finishes first cancels the other. When the timer wins, the fetch counts as a `Timeout` FetchError.

Inside the loop there is an edge case. A candidate can time out on its own before the bound has passed, and the search should keep going in that case. So I return early only when the error is a Timeout and the deadline has already expired. Otherwise the loop continues as it does now. The bound becomes a new parameter, with a default constant for real use, and the callers need a look.

The test uses a 2-second fetcher time-out, a 2.5-second bound, and twenty candidates that each take 3 seconds. It should pin down that the result is "request timed out" and that the whole call takes between 2.4 and 4 seconds. It should also check that exactly "/", slow0 and slow1 were requested: the first candidate timed out on its own and the second was cut. Nothing should be stored.